Reading the screen into a bitmap from a script takes the rectangle it is given without question. A negative corner, a rectangle past the view's edge, or a huge width or height goes straight to the pixel read, which can mean a wild allocation or reading outside the view. The grab should be clipped to the current view: the corner moved to at least (0, 0), the size cut where the view's right or bottom edge ends it, and nothing returned for empty or off-view rectangles. Sizes near 2^31 must not wrap, and grabs larger than any surface are refused with a console message.

Today Resource_ReadScreen passes x, y, width and height directly to GR_ReadScreen. It wraps the pixels in a TImageList through CreateFromPixels and returns the list's first bitmap. Nothing checks the rectangle. A script's negative position, or a size that runs off the view, reaches the read and the allocation unchanged, and a sum such as x plus width can overflow 32 bits. I want the clipping to live in the graphics device, next to GR_ReadScreen. So I'm adding a screen-to-bitmap function there and making Resource_ReadScreen a one-line forward to it.

The corner is clamped to zero. The view's width and height come from GR_CullRect. All the arithmetic is int64_t, so a corner or size near INT32_MAX cannot wrap back into range. The width and height are cut only where the view's right or bottom edge ends them. Clamping a negative corner leaves the size as asked, which matches the rule I want the test to state. An empty or negative result returns nullptr. A result still larger than the surface size limit is refused with a console message rather than allocated. I build the TBitmap myself: 32-bit format, row by row through GetScanLine, then Unlock. That avoids going through an image list and any question of who owns the bitmap taken from it. The same kind of size guard and 64-bit edge maths belongs in GR_Surface_ToBitmap and in the screen_save_part path, which have the same exposure.

The test should draw a known column of red at the left edge and grab rectangles in several places: inside the view, left of it, above it, and across the right and bottom edges. It should also cover empty and negative sizes, a corner right of the view, a corner near 2^31, a size near 2^31, and both coordinates at INT32_MIN. It should check the returned width and height and the first pixel of the first and last rows, and expect nullptr where nothing should come back.